The chart code still mixes French and English identifiers. A `CoordinateFrame` holds axes whose bounds are `debut` and `fin`. `ChartRecord` and `Frame` keep their coordinate frame in a member called `repere`, and the same holds for other chart records and helpers. Everything around these names is in English, so a reader has to translate as they go, and the form `base.frame.repere` reads oddly. The wanted outcome is consistent English names throughout the chart code: axis bounds called start and end, and the coordinate frame called frame. Drawing behaviour must stay exactly the same.

In this file, `drawCurve` takes the horizontal span of the fit from `r.x.debut` and `r.x.fin`. For a vertical line it spans `r.y.debut` to `r.y.fin`. `scatterBase` copies `b.frame.repere` into `b.chart.repere` and builds its `Pen` on `b.frame.repere.zone`. `scatterOverlay` and `residualChart` read the frame the same way, and the residual chart draws its dashed zero line from `r.x.debut` to `r.x.fin`. The arithmetic is sound. The only problem is that these names are the French leftovers in code whose comments and other identifiers are English.

My plan is a rename with no change in behaviour. `CoordinateFrame`'s axis bounds become `start` and `end`. The `repere` member of `ChartRecord`, `Frame` and `TableChartRecord` becomes `frame`. On `Frame` this gives expressions like `b.frame.frame` and `f.frame`. They look a little redundant, but they describe what the thing is. I considered a shorter name such as `coords` to avoid the doubling. I am keeping `frame` because the type is already `CoordinateFrame` and the struct comment calls it "the axes and the area they frame". A more distinct name would bring in a third word for one idea.

The renames reach beyond this file. The struct definitions need updating, and so do the Lorenz chart, where `axeGradue` also becomes `graduatedAxis`. Other places to update are the box plot for series, `ScatterView::dataAt`, `pixelOf` and `moveHandle`, and the pair chart tests that read `c.repere.zone` and `c->repere.point`. Because the table chart header is being touched anyway, its other French names are worth renaming in the same pass: `dessin`, `faute`, `graphiqueTableauNomme`, `titreDuGraphique`, `graphiqueDuTableau`. Label fields `fond` and `ancre`, `Surface`'s `largeur` and `hauteur`, and the `SeriesParameters` fields used by the box plot also go. The compiler will flag any reader I miss, since every old member name stops existing. A textual search is still needed for comments and for any serialization or script keyed on the old names. These are probably absent, but I should check.

The user-visible strings stay in French: "Nuage de points", "Résidus", "Résidu", "Courbe de Lorenz" and the box plot fault message. The rename is about identifiers, not the interface language. I also have to keep `start` and `end` paired the way `debut` and `fin` were. In `dataAt` and `moveHandle` the spans are `end - start`, and swapping them by mistake would flip mapping signs without any compile error.

For tests, the existing pair chart checks should pass unchanged apart from the member names. `scatterOfFourPairs` places dots at `frame.point(x, y)`, and the overlap test checks lines only against labels inside `frame.zone`. Together these pin down that the frame's geometry and the placement of points are untouched. It would also help to assert that the residual chart's zero line spans from `r.x.start` to `r.x.end`, and that `dataAt` inverts `pixelOf` to within a small tolerance. That catches any start/end swap in the view code.